The gauge test suites still drive every gauge through calls like host_.update(gauge_), host_.click(gauge_, x, y) and host_.repeat(gauge_, x, y). Every test repeats the placed gauge by hand, which makes the tests noisy to read and easy to aim at the wrong gauge. The radio tests, and the airspeed, altimeter, ADF, radar, climb, director and quadrant tests with them, should instead drive the placed gauge through the fixture's short update, click and repeat helpers. What each test checks should stay exactly as it is.

In the radio test file, each step that runs the gauge names both the host and the gauge: the host as the receiver and the gauge as the argument, as in host_.update(gauge_). ARepeatStepsLikeAClick does the same with host_.repeat(gauge_, mhz_up_knob.x, mhz_up_knob.y). The file already clicks through a click(zone) helper that takes a zone_point, and it reads state through helpers such as value, window_text, events and hidden. So the fixture already handles everything except the update and repeat steps.

What is missing is a plain update() and a repeat(x, y) on the fixture, both acting on the gauge the fixture holds. Other suites in the project have the same gap. The director extremes, altimeter, radar and ADF tests call host_.click(gauge_, x, y) directly. The director test also already calls update(3), which suggests some fixtures carry their own helpers while others do not. I want one shared set: update, click(x, y) and repeat(x, y), all forwarding to host_ with gauge_. The radio fixture keeps its zone-based click, which probably goes through the same path.

One option is to let each test fixture define its own forwarding helpers. That would copy the same three lines into every suite, and the director fixture shows that copies like this already exist. The better place is the common base fixture that owns host_ and gauge_, so every gauge test picks the helpers up. I still need to check how the existing update(3) there is declared, so a no-argument update() and the counted form can live side by side, for example through a default or an overload.

Some calls must stay as they are. Calls that are not about driving the placed gauge, such as host_.kill(gauge_), host_.generate(gauge_, 5), host_.draw(gauge_), host_.query(gauge_), host_.frame(), and rendering through host::render_gauge(host_, gauge_), do not change. Tests that replace gauge_ mid-test are a real edge case: the radar test reassigns gauge_ = host_.place(module_), and the radio test kills and re-initializes it. The helpers must read gauge_ at the moment they are called, not capture it when the fixture is built, so they act on whichever gauge is current. The repeat helper must return the host's bool, because the radio test wraps it in ASSERT_TRUE.

Beyond the radio file, the airspeed, altimeter, ADF, radar, radar faults, climb, director extremes and quadrant robustness tests get the same rewrite. Any other suite still calling host_.update(gauge_) or host_.click(gauge_, …) is worth a search, so nothing is left half converted.

No behaviour is supposed to change, so no new test is needed. The existing assertions carry the proof. The events raised after a click and an update must be identical, for example one tune per click with the packed BCD value 0x1345. The power switch must still drop tunes, and a repeat must still return true and step like a click. After a kill and re-initialize, a click must still tune from the words the last update left, giving 0x1375. If the whole suite passes unchanged, the helpers forward to the same gauge the old calls named.